The tray sample sheets this tool writes are named tray-dark-panel.png and tray-light-panel.png. Each sheet shows the tray glyph at several sizes on one panel colour, and those names do not say so. The files should be named tray-sizes-dark.png and tray-sizes-light.png, so the output folder reads plainly.

At the end of main, the tool renders two tray sheets with traySheet. One pairs a dark panel colour (0x24, 0x24, 0x28) with appearances[0].palette, the light theme's glyph. The other pairs a light panel (0xe8 grey) with appearances[1].palette. Both are saved under folder with the names tray-dark-panel.png and tray-light-panel.png, and allSaved sets the exit code. The names describe only the panel and leave out that each image is a spread of sizes. I am renaming the two output files to tray-sizes-dark.png and tray-sizes-light.png. The rendering, the colours and the exit logic all stay the same.

Anything that refers to the old filenames has to follow. That probably includes a docs page or README that embeds the images, scripts that collect the outputs, and a .gitignore or checked-in copies of earlier sheets. I still need to look for those. A check should confirm that a run writes the two new names, writes neither old name, and still exits 0 when both saves succeed.